The one-attribute start tag, like <name attr="value">, is recognised by two separate hand-written checks: one in the tokenizer's quick start-tag path and one in PlainTag. They use different bounds guards and can drift apart. Both should accept exactly the same tags.

PlainTag receives p at the '<' and g, which is probably the offset of the tag's '>'. After the name it expects a space, a QuickNameLength attribute name, '=', a single or double quote, and a QuickValueEnd value whose closing quote sits at p + g - 1. Tokenizer::QuickStartTag checks the same shape, but it guards each read against e and checks close[1] == '>' itself. PlainTag has no such guards. It probably gets away with that because the '>' at p + g bounds the scan, but the two copies already differ in form, and any fix has to be made in both.

I am moving the shape into one helper beside QuickValueEnd. It takes the position after the name and returns the end past the '>', or nullptr. QuickStartTag uses that end directly. PlainTag compares it with p + g + 1, which matches its old close + 1 == p + g test, plus a harmless '>' check. QuickStartTag keeps its n > 0 condition. Tests should run both paths on the same inputs and get matching results: single and double quotes, a space before '>', spaces around '=', two attributes, and input cut off just after the name or the '='.